The import file helpers each start their own thread work and hand back futures. Callers then glue the results back on with QPointer guards or hand-made watchers, each a little differently. The helpers should be plain blocking calls, and callers should pick how and where to run them off the GUI thread, in one consistent way across the codebase.

Right now removeImportFilesAsync and loadVideoRecordAsync wrap their bodies in QtConcurrent::run and return QFuture. Each caller handles lifetime differently. ImporterService chains .then with a QPointer self check. The resume path builds a QFutureWatcher parented to the context and deletes it later. readProjectFileAsync follows the same pattern. So each helper decides the threading, and each caller reinvents guarding against a dead receiver. I want the helpers to be synchronous: removeImportFiles and loadVideoRecord, with the same bodies. Their header comment will say they touch the disk and must never run on the GUI thread, and the QFuture include goes away.

Callers then go through the shared BackgroundJob::run on QThreadPool::globalInstance(). It takes a context object and a completion that receives that object, so the null-receiver check lives in one place. The importer's work lambda returns source, so the completion can emit importFilesRemoved without capturing anything extra. readProjectFileAsync should be dropped the same way, and its users probably need a look. Tests should check that importFilesRemoved still fires with the source path, and that a destroyed context never gets its callback.